The sandbox eBay's review-and-confirm bid page drops the bidder's identity. The form it serves carries the item, the maximum bid, the stok and uiid tokens and the mode, but not the user. So when the client confirms, the sandbox cannot reliably tell whose bid it is or record it under the right bidder. The confirm form should carry the signed-in user's name like the other hidden fields, so confirmed bids are credited to the right person. The rest of the pages should render exactly as they do now.

Right now `SandboxPages::makeBidForm` builds the hidden inputs for the review page from the auction, the maximum bid in cents and the session tokens. These are MfcISAPICommand, the item, maxbid, stok, uiid and mode. It then hands that string to `reviewBidPage`. Nothing about the bidder goes into the form, so the confirming request carries only the tokens. Whoever handles the confirmation has to recover the user some other way, or goes without. I want the user to travel with the form, the same way the real page carries its state in hidden fields.

The smallest fix is to add a `user` parameter to `makeBidForm` and append one more `hiddenInput` for it. It goes after mode and uses the normal name-then-value order, so the valueFirst flag is false. I keep the scenario's `htmlValueFirst` handling as it is: it still covers only stok and uiid, through the "both" value or the matching single name. The user field is ours, not something the scenario needs to vary. I could instead look the user up from the session tokens on confirmation. But the form already is the carrier for every other piece of bid state, and an explicit field keeps the confirm handler simple. The header declaration has to change to match, and the caller in the site's MakeBid flow has to pass the session's user. That caller lives in another file and needs a look to make sure it has the user at hand.

At the same time, the auction's accessor is being renamed from `spec()` to `listing()`. "Spec" reads like a test fixture, while these are listings being shown on eBay pages. So every page in this file switches from `spec` to `listing`: homePage, itemPage, reviewBidPage, makeBidForm, bidConfirmationPage, lowBidPage, endedPage and the My eBay rows. The same rename runs through the shopping JSON, viewItemLite and the market's load loop. This is purely mechanical. Titles, currency, seller, feedback score, shipping markup and item numbers are read from the same struct fields as before, so the rendered HTML must not change. Some `.arg` chains get re-wrapped along the way, but the format strings stay the same.

The market's `bid` is also moving from a long positional argument list to a single offer struct. That affects the scenario and control callers, not this file directly. It does matter for the user field, because the confirmed bid's bidder will eventually come from whatever the confirm handler reads.

For edge cases, I need to know what happens when the user is empty, since the form would then emit a user input with an empty value. I probably shouldn't guard against that here. The page just reflects what the caller passes, and deciding what an anonymous confirmation means belongs to the handler. Escaping is another concern: `hiddenInput` is used for the tokens already, and it probably escapes values. That needs a look, because user names are freer text than the tokens.

A test should render the review page for a known user and check several things. The form contains a user input with that value, in name-before-value order. The existing inputs are still present. The valueFirst ordering for stok and uiid still follows `htmlValueFirst` for "stok", "uiid" and "both", and the user input stays name-first in every case. A round trip through the MakeBid flow should show the confirmed bid recorded against that user. Snapshot checks of the item, home and confirmation pages should show byte-identical output after the rename.